Columns of numbers in the program's windows and printouts do not line up the way a reader expects. Areas, counts, LV numbers and row numbers should stand right-aligned, captions included. Text columns such as parcel designations, codes and names should stay left. window-dump currently gives no way to see how a window aligns its columns, so this cannot be checked. The dump should state, before each grid, how each of its columns is aligned. Tests can then confirm that every list (LV sections, BPEJ lists, building and unit lists, comparisons) aligns its number columns right.

Today window-dump writes a window as tab-separated lines. A "C" line carries the caption and "B" lines carry the boxes. Each grid then starts with a "G<n>" marker, followed by its rows: the dump's own row number first, row 0 being the captions. Nothing in that output says how a column is aligned. A test can check what a grid holds but not whether its areas stand right. The alignment in the window and on paper can therefore drift unnoticed, and I want it both fixed and pinned.

I'll add one line in front of each grid marker: "A<n>" followed by one letter per grid column, L or R. I prefer a separate line to putting marks into the cells or the caption row. That way every data and caption row keeps its exact field shape, and existing assertions on row contents stay valid; only their line positions shift. The letters count the grid's own columns and not the dump's row-number field. So the alignment line has one field fewer than each row, which is the invariant the LV test asserts with aligned + 1 == columns. The letters probably come straight from the alignment the grid model already carries for display. I still need to look at how the window and the printout each decide it, so that both read the same thing.

The expected patterns follow from the columns. In the bpejsum statistics the grid's own running number, the count and the area are R and the code is L, which gives "A1\tR\tL\tR\tR". In the LV's section B the area is R and the parcel and the rest are L. In the building list the LV number at the fifth column is R. In bpejForm the area is R. In bpejFormAll, territory and parcel are L and the area is R. The easement comparison grid is all L.

Edge cases. A grid with captions only, like frmSoupJed on a file without units, still gets its alignment line, so its line count grows from seven to eight. The building list grows by one line as well. Windows with several grids get one alignment line per grid, each immediately before its own "G<n>", and the numbers must match. A leading "A" is unambiguous: caption and box lines start with C and B, grid rows with a digit, markers with G.

Everything that indexes dump lines has to move. The bpejsum caption row moves from 6 to 7 and its first row from 7 to 8. The building rows move from 7 and 8 to 8 and 9. The bpejForm caption and first row shift by one. In bpejFormAll the alignment sits at line 3 and the first row moves to 6. In the easement comparison, line 5 becomes the alignment, line 6 "G4", line 7 the captions, and the scan starts at 8. The comparison loop that collects G1 rows must also skip alignment lines rather than read them as rows.

The tests should pin down several things. Every grid in the LV dump is preceded by its matching "A<n>", and the next line is the matching "G<n>". The number of letters equals the grid's column count. The exact pattern holds for section B and for each list above. Beyond the dump, the printouts should show the same right alignment on paper, which a PDF-reading test can check separately.